A PC that connects over TCP to the emulator and then stops reading can make the emulator pile up unsent replies, so its memory grows without bound. We need a test that proves memory stays bounded and the link still works afterwards, and the test harness cannot measure the child's memory today.

The test harness's EmulatorProcess can start the emulator, signal it and wait for it to exit. It has no way to look at the child's memory. The new TCP test floods the emulator with DumpAll requests that would add up to roughly 65 MB of replies, reads none of them until it has checked that resident memory has grown by less than 16 MB. To do that it needs the child's RSS before and after the flood. The simplest source is /proc/<pid>/status: I scan it for the line that starts with "VmRSS:" and parse the kilobyte figure with atol. If the file or the line is missing I return 0, which the header documents as "unknown". Spawning ps or similar would be heavier and slower.

The file no longer needs the sstream include, and it does need fstream for this. The header gets the const declaration. Whether the emulator really bounds its outbound queue is a separate fix that still needs a look.